The same cache-or-draw code for pixmaps now lives in three places. The drawing of a frame's rounded corners, the drawing of a line edit's panel, and the keptpicture drawing helper each look the picture up in QPixmapCache. On a miss, each makes the pixmap at the device pixel ratio, fills it, paints it and stores it. The three copies have already drifted apart in small ways. I want a single place that does this work, so that the frame style's pictures follow the same rules as every other kept picture. What is drawn on screen must not change.

In the frame style, drawBorder builds a key from the colour and looks it up in QPixmapCache. On a miss it makes a 2·corner square pixmap, fills it transparent, paints the rounded border into it and inserts it. The panel picture method for line edits does the same thing with a longer key. Its pixmap is size·ratio with the device pixel ratio set. Inside it, there is a fusion shortcut that builds a narrow picture recursively and stretches its middle column. The keptpicture helper's draw function has a third copy of this. That copy adds the size and ratio to the look before doing the lookup.

The steps in the middle are the same in all three: find, make at the ratio, fill, paint, end the painter, insert. The only difference is the key. draw makes its own key, while the frame style already builds keys that name everything the picture depends on. So I'll pull the middle out into keptpicture::picture. It takes the key as given, along with the size, the ratio, the background and a make callback, and returns the pixmap. draw then builds its key and calls picture. The frame style calls picture directly. I won't route the frame style through draw. draw paints straight to a painter at a point, but drawBorder needs to blit four corner pieces out of one pixmap, and the panel method must return the pixmap so it can be reused recursively. draw also adds size and ratio to the key, and the panel key already includes the ratio.

drawBorder's corners are made at ratio 1, just as before: no ratio was set, and the rect is the full 2·corner square. In the callback I have to spell that rect out as QRect(0, 0, 2*corner, 2*corner), since the pixmap is no longer in scope there. With ratio 1 that matches corners.rect(). For the panel, size and ratio go in unchanged, and the callback captures by reference. The recursive panelPicture call runs inside make while the outer painter is active on a different pixmap. That is fine because the narrow picture gets its own pixmap and painter inside the recursive call. One ordering detail stays the same. The old code inserted into the cache only after the painter ended, and picture keeps that order. So a key that is still being built is never seen half-finished, and the narrow key differs from the outer one anyway because the sizes differ.

The background stays transparent for both frame style uses, so the fill still matches. The QPixmapCache include leaves the frame style file and KeptPicture.h comes in. The header needs QPixmap now that a function returns one. It also needs std::function, which draw's declaration probably already pulls in, but that is worth a check. The header comment should say plainly that the key is taken as it stands, so callers know they must put the size and ratio in it themselves.

A test should pin down three things. First, a second call with the same key returns a cached pixmap without calling make again. Second, the returned pixmap has size·ratio physical pixels and the requested device pixel ratio. Third, it is filled with the background before make paints. For the frame style, rendering a line edit panel and a rounded border before and after should give identical images. That includes the stretched fusion path at ratio 1 and a path at a ratio other than 1.